Several member test suites each carry their own copy of the same suite-level setup. That setup builds the case and its full member response, runs the pushover to its end on four workers, builds the result curves, and tears everything down afterwards. The suite for the member without stirrups and the constant-moment suite repeat it almost line for line, along with their static members. I want this shared pushover fixture defined once, so each suite states only which case it runs and keeps its own helpers.

Today MemberWithoutStirrups derives from ::testing::Test. In SetUpTestSuite it sets a ScopedWorkerCount of 4, makes a NoStirrupMember, and builds a TFullMemberResponse from its d and slots. It then calls RunToFinish with kMaxSteps (200000) and BuildResultCurves. TearDownTestSuite resets s_member before s_case, and both statics are defined out of class. MemberPushover in the other test file does the same for ConstantMomentMember. The only difference between the two is the case type, so a class template over the case type is the natural fit, placed in a shared test header alongside MemberTestSupport. A non-template base with a virtual factory would not work, because SetUpTestSuite is static. Folding the setup into MemberTestSupport itself would also be worse, since that header probably has users that never run a pushover.

The template keeps the worker count, step limit, run and curve building, and reset order exactly as they are now. This suite keeps its per-test TearDown, which calls Mark(kLoadDeflectionSteps), and its static helpers. Those helpers still refer to s_member and s_case, so the template must expose them as protected statics with the same names. Because they become members of a non-dependent base, the derived class needs no qualification to find them. The includes for RunToFinish and WorkerPool move to the new header, and kMaxSteps leaves this file. The existing tests are the check: their expected load factors and crack values should come out unchanged.